Every add-in end-to-end test fixture repeats the same setup by hand. Each one writes a "secret" password file with 0600 permissions, fills in a plain-text IMAP account on 127.0.0.1, and shells out to the CLI's "addin register". Copies like this drift apart. The shared e2e support code should own these steps so that all fixtures set up accounts and registration the same way.

The shared e2e support file already holds helpers such as LinkAddinInstallation. The add-in fixtures (host, resilience, faults, commands, report learning) each repeat the account setup inline. They write install_ + "password-" + user with "secret\n" and chmod it to 0600. They fill an ImapAccount with host 127.0.0.1, the given port, the user, ImapTls::kNone and that password file. They then run VEXMOR_CLI " addin register --install-dir ... >/dev/null" through std::system and assert it returns 0. The faults fixture passes its proxy's port instead of the server's, so the account helper needs the port as a parameter and cannot read it from the server.

I'll add two free functions in vexmor::e2e. One returns the account and leaves saving it to the registry with each caller, because they save into their own registry_. The other returns a bool, so fixtures keep ASSERT_TRUE at the call site. The file needs <sys/stat.h> for chmod and <cstdlib> for std::system. Both helpers probably need declarations in the header the fixtures already include. No new test is needed. The existing fixtures should behave exactly as before.